The weather-station reader hard-wires the 2014 campaign. The station directory and the date calendar it uses are fixed inside the code, so the date parser and the station cursor cannot serve any other campaign's layout. Callers should supply these, and the station tests should state the 2014 campaign's settings explicitly instead of relying on built-in ones.

Right now `parseStationDate` takes only the date text, and `StationCursor` is built from just the path mapper, console and diagnostics. The directory comes from the global `kStationDirectory`, and the calendar for turning dates into day indices is implicit. That ties the station code to one campaign. Other parts of the program are already moving toward a campaign description: `configFor`, `stationDirectory2014()` and `campaign2014()` in a shared test header, and `site2014()` for `summariseWindow`. The station code should follow the same pattern rather than keep its own constant.

So `parseStationDate` will take a calendar as a second argument, and `StationCursor` will take the station directory and calendar after the diagnostics. In these tests I will pass `stationDirectory2014()` and `campaign2014().calendar` to the cursor, and `stationDirectory2014()` in `StationDirectory::path()` as well, so the files a test writes are the files the cursor reads. The day-index table test should still produce the same day for every date form when given the 2014 calendar; that pins down that the behaviour is unchanged. Other callers of the cursor and the parser probably need the same update, and I still need to check them.